When the operator starts a reflash with R and then backs out, the run goes on without an instrument. The menu returns, but its keys reach nothing, "ERROR: TAV not Connected!" is printed, and X cannot power TAV off. Backing out is also only possible while waiting for the boot ROM, not at the earlier "press Enter" step. After a successful reflash the run gives no clear closing word. The failure exit codes are bare numbers that scripts and tests must keep in step by hand. Backing out should leave a working, connected session, and every run should end clearly.

Today the boot-flash tests describe a thin give-up path. After R and Enter, the updater waits for the boot ROM. X prints "Stopped waiting for the boot ROM." and the menu comes back, but the session has lost the instrument. A final X exits with 0, and "ERROR: TAV not Connected!" appears in the output. A successful R run also ends on that error line with nothing after it. The two failure tests check the exit status against the literals 1 and 2.

The cause is that leaving the flashing flow never reopens the normal link. The port stays in whatever state the boot attempt left it in. So I want both exits to reconnect: the new X at the "Press Enter" step, which sends nothing, and the existing X during the boot ROM wait. The reconnect should announce itself as "Connected to <port> again: sensor ID 1 answers" before the menu is drawn. I prefer reconnecting over quitting the program, because the operator usually backs out to check something and then carry on. With the instrument back, I shows parameters and X powers TAV off, as it does in a run that never tried to reflash.

For the exit codes, I want the program and the tests to share one definition in updater/updater.h, named kExitFlashNotSent and kExitFlashNotReady. Then renumbering them cannot quietly break the tests. The test comments and the name of the never-ready test should talk about "its exit code" rather than a number. Whether the values themselves change still needs a look in the header.

The flashing-mode menu now ends differently. The old last line, "choose N - To flash a New board", gives way to "choose h - to show this menu" followed by the key-mode line that the other menus now end with. kFlashingMenuEnd has to follow that, or every wait on the menu's end will time out. The successful R test should expect one more line after "ERROR: TAV not Connected!". That line says the reflash finished, that TAV was re-powered by hand so there was nothing left to power off, and "All Done."

The give-up test becomes two cases in one loop, each with its own simulator and updater run. In the Enter-prompt case, only R is sent. The test waits for the flashing-mode instructions, presses X, and expects the "(or press X to give up: nothing will be sent)" hint followed by "Stopped: nothing was sent.". In the boot ROM case, R is followed by Enter. The test waits for the boot ROM hint before pressing X. The menu must be matched after the reconnect message, using WaitBehind, because an earlier copy of the menu is already in the output and would satisfy a plain wait.

The test should then pin down that the session really works again. I must print "portCmdA   = ", and X must exit with 0. The output must not contain "ERROR: TAV not Connected!" at all. The simulator must report poweredOff, and no boot files may have reached it. The last check guards against a give-up that still leaks part of a transfer.